The batch command line can write only the classic outputs (png, bmp, jpeg, gif, tiff, emf, wmf), so there is no way to produce WebP or AVIF from a script. Let `--format` accept `webp` and `avif`, and leave `all` meaning what it means today. State in the usage text that these outputs are lossy and at what default quality, and that metadata is kept in them unless `--strip-metadata` is given.

The format-list parser takes each comma-separated name. It accepts "none" outright. Every other name is looked up in the `boxes` map, and a name not found makes parsing fail, so "webp" or "avif" are rejected today. Elsewhere the format choice is gaining `webp` and `avif` flags, and BuildFormatList is learning to leave those two kinds out when `all` is set. I could add both to `boxes` like the other checkboxes. I would rather special-case them next to "none" and set `result_.flags.webp` or `result_.flags.avif` directly, since `boxes` probably stands for the dialog's ticks and `all` semantics.

The usage text for `-f` needs to say that webp uses libwebp's default quality 75 and avif uses libheif's AV1 default quality 50. It also has to say that `all` does not include either. The `--strip-metadata` line should list WebP and AVIF next to JPEG, PNG and TIFF, to match HoldsMetadata. A test should check three things. "-f webp,avif" parses and sets both flags, "-f all" still yields the same seven formats, and a mix such as "png,webp" lists PNG then WEBP in the order BuildFormatList gives. Whether upper-case names like "WEBP" should be accepted still needs a look at how names are normalised before this lookup.